The check that FolderEnvironment::FromProcess reads HOME and the XDG variables is spread over five separate equality assertions. When it fails it reports one field at a time and buries the intent. The test should compare all five resolved values (home, config, data, cache, program dir) in a single check, so one failure shows the whole resolved environment. This matches the table-style checks being adopted across the test suite.

The test sets HOME with a trailing slash, unsets XDG_CONFIG_HOME, sets XDG_DATA_HOME to an empty string and XDG_CACHE_HOME to a relative path. It then checks env.home, configHome, dataHome, cacheHome and programDir in five separate EXPECT_EQ calls. I want one comparison. Tying the five members by reference with std::tie and comparing against std::make_tuple of the expected values does this. gtest prints both tuples on a mismatch, so a failure shows all five fields side by side. Building a whole expected FolderEnvironment would mean that type needs equality and printing, which I have not checked it has. The tuple needs neither.

The catch is the "/opt/k/" literal. Inside make_tuple it would become a const char*, and tuple comparison would then compare a std::string with a pointer, which std::string's operator== does by contents. I write it as "/opt/k/"s and bring in std::string_literals for that. I also add the <tuple> include. The expectations themselves stay the same: home without its trailing slash, the three defaults under it, and the program dir kept as passed. The ExpectPaths check after it is left alone.